The curve view has no way to show each curve's min/max envelope. That means short spikes between the plotted sample points can disappear when a long span is zoomed out. Users want an envelope option they can switch on from the curve's context menu or the view settings dialog, and it should be remembered between sessions. Changing it must not disturb anything else in the settings file, especially the stored curve display record.

Today the curve settings are one fixed-layout binary record, QRB_CURVE_PARAM. LoadCurveSettings reads it and falls back to ResetCurveSettings if it is missing. SaveCurveSettings writes it back through SaveRecord. I could pack the envelope flag into that record, but that would change its byte layout. Older files and other readers of the record would then disagree about what the bytes mean, and restoring the display defaults would also wipe the flag. So I am keeping it out of the record. It gets its own integer key, QRB_CURVE_ENVELOPE, in the software section, and is read with ReadProfileInt defaulting to 0, so a missing key means off.

Saving gets its own function, SaveCurveEnvelope. It opens the ProfileFile, sets the one value to 0 or 1, saves, and reports through the existing Saved path. That lets the context menu store the flag immediately without rewriting the record. The dialog can call it only on OK, and Cancel or restore defaults write nothing. Tests should pin down several things. A missing key loads as off. Switching the flag adds or changes exactly one line, inside the program's section, and every other line stays byte for byte the same, including foreign sections. Loading after each save gives back the value that was saved. ResetCurveSettings leaves the flag alone.